The data module's listing and scroll handling depend on global mode-marker strings. Refreshing the business list has to set the "建立业务列表" marker under crm::OperateListMode and clear it again so the attachment panel stays still. Other globals, such as the DMOrvane pointer and the end-operate pending flags, sit alongside these markers. This is brittle and hard to follow. The wanted outcome is for scroll syncing to be paused and resumed through the data module itself, with the module under a clearer namespace, and the business-list code updated to match.

Right now refreshOperateList builds QryOperateList inside a crm::MarkerGuard that sets the OperateListMode marker to "建立业务列表". The data module's afterScroll handlers probably check these marker strings to decide whether to move the attachment panel. Elsewhere, tlbOperatesAfterScroll compares crm::OperateQueryMode, CustQueryMode and PrintMode against literal strings. The attachment helpers, AccessoryRoot and accessoryFolder, live in crm, and the module class lives in store. The real problem is that "pause panel syncing" is spread across global strings. I want one notion owned by TDMOrvane: a scoped ScrollSyncPause on the module, checked through scrollSyncPaused().

In this file the marker guard becomes a const ScrollSyncPause held in the same inner block. The pause still covers the close, unprepare, setSql and reopen on every way out, and it ends before syncOperateListRow points the panel at the first row, as before. The signatures move from store::TDMOrvane to datamodule::TDMOrvane. AccessoryRoot and accessoryFolder are now reached through datamodule. The header's forward declaration and comment need the same update, and so does the customer list, which gets the same pause in buildCustomerList. A closed or empty list should still give the attachment root. A test should check that scrolling while the list is being rebuilt does not move the panel, that the panel does follow the first row afterwards, and that an exception thrown mid-rebuild still ends the pause.